The C++ sources are formatted inconsistently. Some constructors put their initializer lists on one line and others spread them out. Long calls wrap at odd columns, and includes drift out of order. I want one uniform formatting style applied across the codebase, including test support headers like the fake uploader, so diffs stay clean and reviews focus on substance.

This header is a test fake. It holds a FakeUploader that takes a FakeClock and posts coroutine resumptions through QMetaObject::invokeMethod with Qt::QueuedConnection. It doesn't follow the layout the rest of the tree is moving to. The includes are not in alphabetical order: the recording header comes before the platform one. The constructor packs its initializer and empty body onto a single line. The invokeMethod call in post runs as one long line. None of this changes behaviour; it is purely layout.

I apply the same rules I'm using in the other files. Includes are sorted by path. Each constructor initializer goes on its own line with a leading colon or comma, and the braces go on separate lines. A long call whose arguments include a lambda breaks right after the opening parenthesis, and the arguments are indented. The coroutine handle capture and the queued connection stay exactly as they are. Since behaviour is unchanged, the existing tests that use this fake should pass as they do today.